Two test files each carry their own identical copy of the helper that splits a PDF's text into pages through pdftotext. Keeping the copies in sync is a chore and invites drift. The page-text extraction should live once, in the shared test helper header, so every test uses the same code.

Today both test files define a page_texts function in an anonymous namespace. Each runs pdftotext with -layout, writing to stdout, and waits up to 120000 ms. It returns an empty list on timeout. Otherwise it splits the UTF-8 output on form feeds and drops a trailing page that is only whitespace, since pdftotext ends with a form feed. The shared header already holds PDF helpers like PdfInfo and read_pdf, so the function belongs there. I move it verbatim so behaviour stays identical. I don't want to fold it into read_pdf, because callers need the text and not the page geometry.

Because it now lives in a header, it has to be inline to avoid duplicate definitions. The header also needs QStringList, and QProcess is probably already included for read_pdf, but that needs a look. Both local copies go, and each test file must include the header. The existing merge-print and barcode tests that compare page text cover this. They should give the same page counts and contents as before.